When a voice in a measure has an entry standing later than where the previous entry ends, the part measure step should close that gap, so each voice's entries run back to back. Left open, the extracted part shows a hole the score does not mean.

The part measure step reduces each chord to one note for the part; in this one-staff case the test expects the top notes, 9 and 8. The layer it produces reports each entry as position, pitch and duration. What it probably does not do is recompute positions voice by voice. It keeps whatever position an entry carries, or it closes gaps against something other than the entry's own voice. So a chord whose position is set late, for example to kHalf right after a quarter, keeps a stray offset in the output. The fix is to walk each voice on its own and set each entry's position to where the previous entry in that voice ends. Doing it across the whole staff would be wrong, because entries in other voices overlap on purpose.

Edge cases are a first entry that already starts at 0, which must stay put, and separate voices, which must not shift one another. The step's other behaviour, such as which note a chord keeps and the statistics, should stay the same. The test builds one voice with two quarter chords and pushes the second to kHalf. It then checks that layer 1 reads "0:9/1024 1024:8/1024": the second chord lands directly after the first, and the kept pitches do not change.